The differential test that compares compiled machine code with the interpreter compares only the exception class and message when both fail. A fault reported at the wrong place in the formula would still pass. The test should also require that both paths report the same error position.

Today `Outcome` runs the parser and returns one of two things. On success it gives the bit pattern of the result. On failure it gives the exception's `ClassName()` and `what()` text together with `parser.ErrorMessage()`. The position carried by the exception never enters the string. Evaluation paths elsewhere, such as the batch runner, now pass a formula position into `FailEvaluation`, and that position can differ between the compiled and interpreted routes. This comparison would not notice. I am appending `" at " + std::to_string(error.Position())` into the same string, so equality of outcomes covers position too, and the header comment should say so. Adding a separate field or struct would force every call site to change. Keeping a single string keeps the existing equality checks as they are.

The helper `Fault` in another test file gets the same " at N" suffix, which keeps the two formats consistent. Successful runs are unaffected. Any expected strings elsewhere that hard-code fault text probably need the position added; I still need to check them. The tests should pin that a non-finite input variable reports that variable's position, and that a faulting operation reports the operation's own position on both the uniform path and the per-row path.